When sign-in is refused, the app shows the backend's raw text, such as "invalid email or password". Other failures surface internal codes like "Exception: no_ai_server". Users should always get a proper, translated sentence in their own language. The wrong-password case should read "Incorrect email or password.", and codes the app has no text for should show a generic message, never the raw code.

Today the sign-in error label, authErrorText, copies the backend's error string verbatim. This end-to-end test pins that raw text by checking for "invalid email or password". So a Persian user sees English, and an unknown code like "nope" shows up as-is. The cause is that the backend's words are treated as display text rather than as keys. They should go through the translation catalogue, with unmapped codes falling back to "Something went wrong. Please try again.". Patching the one string in the page would fix only English and only this case, so the mapping belongs with the other error handling.

The expectation here becomes "Incorrect email or password.". The rest of the test stays as it is: the email field keeps what was typed, and AuthPage remains the only page. Related expectations in the controller, push, AI card and VPN tests probably move the same way. Those tests should pin the catalogue lookup, including the Persian translation of errorInvalidCredentials and the generic fallback.